Every call to UpdateData looks up each control again with GetDlgItem. Dialogs that exchange data often, or that have many controls, repeat this work on every pass. The lookup of each control should be reused across exchanges. If the dialog's window is recreated, stale handles must never be returned.

Right now Dialog::UpdateData builds a fresh DataExchange from just m_hWnd and the save flag. Each exchange method, such as Text, calls GetDlgItem(m_hDlg, id) on every pass, so nothing carries over from one exchange to the next. I want a per-dialog list of id/HWND pairs that lives on Dialog and that DataExchange receives as a pointer. A single Item(id) helper then looks in that list first and falls back to GetDlgItem. When the lookup succeeds, it stores the result. When no list is passed, it behaves exactly as it does today, so a DataExchange built without one still works. The header needs the new constructor parameter and the m_dxItems and m_dxItemsOwner members. The other exchange methods should probably go through Item too, which still needs a look.

Handles can go stale, and that is the main edge case. I check IsWindow on each cached entry whose id matches. If a child was destroyed, the lookup falls through to GetDlgItem again. I also record which dialog HWND owns the list and clear it when m_hWnd changes. That covers the case where the dialog is recreated and the old values might be reused. A test should show that a second UpdateData returns the same values, and that after a recreate it reads from the new controls.